On a small screen, such as the test platform's 800-pixel one, the Internet sending dialog opens too narrow. The "Allow unencrypted FTP (password sent in clear)" check box gets cut off. The dialog should always be wide enough to show every row whole, whatever the screen size.

The constructor of CInternetDlg calls setMinimumWidth(440). A minimum set by hand replaces the one the layout would compute. A dialog also opens at most two thirds of the screen wide, so on a small screen the window can come out narrower than the rows need. The longest check box, EnClair, is then clipped. Removing the fixed width would lose the room I want for the fields. So I'll keep 440 as a floor and take the larger of it and minimumSizeHint().width(), computed once the layout is fully built at the end of the constructor. That needs <algorithm> for std::max. Where the rows fit in 440 nothing changes; wider rows win otherwise.

The dialog test already checks EnClair's initial state and accessible name. It should also assert that EnClair's width is at least its sizeHint width. Running on the 800-pixel test screen, that assertion pins down that the box is shown whole. It also comes before the click near its left edge.